When a camera is configured with a frame rate that matches the current one but is written differently, such as 100/3000 versus 1/30, the device still treats it as a change and pauses streaming. The opposite also goes wrong: switching format can leave the rate unasked, and the driver may have reset it. Equal rates should count as equal, and a format change should always request the wanted rate.

Right now V4L2Device::configure works out changeRate from the exact FrameDuration comparison `*minFrameDuration == duration_`. The callers build durations as 100 over rate·100, while the driver reports them in its own reduced form. So a request for the rate that is already active counts as different, and the stream gets paused and restarted for nothing. Also, when the format changes and the requested duration happens to equal the stored one, no rate is sent. Drivers may reset the interval on S_FMT, so the device could end up at whatever rate the new format defaults to.

I'll compare rates by cross-multiplying into uint64_t so the products can't overflow. I'll always send the rate when the format changes, and also when duration_ is not valid. The caller now passes a duration whenever the format offers a rate, the nearest offered one when needed, through durationFor. A test should check that configuring the active format again at 1/30 after the driver reports 100/3000 does not stop streaming. It should also check that a camera left at its slowest rate comes back to the expected rate when the preset is applied.